The server-engine tests keep their own small libpq connection class. They also have their own trick for giving the engine's sessions an application name tied to the process id, so one test can find and act on its own engine's sessions without touching another test's. Other test suites that talk to the server need the same thing. Copying it into each of them invites drift. I want that one piece of test plumbing to live in a single shared place, and I want these tests to use it without any change in what they check.

Right now this test file defines an Admin class around a PGconn. Its default constructor connects with the VASTREL_PG conninfo and silences notices. Its Value method runs a parameterized query and returns the first column of the first row, or an empty string when there is no row. The file also builds kAppName from "vastrel-test-" and getpid(). It uses a static initializer, kNamed, to rewrite VASTREL_PG with an application_name override before the engine's first call connects. Last, it builds kEngineSessions, a WHERE fragment that matches that name and leaves out the test's own backend pid. All of this is generic to any test that drives the engine against a server. None of it is specific to this file.

I'll move it into a shared test header under the pgde test directory. This file keeps only the two globals, which it now gets from NameEngineSessions() and EngineSessions(). Moving the code is better than leaving a copy here and adding another beside it elsewhere. With a copy, a fix to how the name is appended, or to the pid exclusion, could land in one place and not the other. Because the shared code now owns the libpq usage, this file no longer needs the libpq-fe.h include.

The ordering still matters. The environment has to be rewritten before the engine opens its first connection. So kNamed stays a namespace-scope initializer in this file, and the shared function has to do the setenv when it is called, not earlier. Naming has to happen only once per process as well. Calling it twice would append the application_name twice. The later one probably wins, but the shared helper should be checked for that. I also need to confirm that the header still provides Admin with the same constructor and Value semantics, since the tests below probably use it unchanged. The existing tests that kill or inspect engine sessions are the check here: they should pass as before, matching only this process's sessions.